When the blink re-renders its pinned picture, or a sequence export loads its frames, the percentile stretch does not get the percentiles the user set; the chain settings are built without them. Both should use the session's current low and high percentiles, so pictures match what is shown.

Today two free functions outside the session build ChainSettings from the session's PictureState. ShownChainSettings in the blink code copies ActiveOptions, the horizontal stretch and missing-line flags, brightness, contrast and whether the whole chain is shown. MenuChainSettings in the sequence code copies MenuOptions and the two flags. Neither sets lowPercentile or highPercentile, even though SetPercentiles lets the user change them. So the pinned picture and exported frames probably fall back to default percentiles. Each copy lists the fields by hand, and a new field is easy to miss in one of them.

I am moving both builders into BrowsingSession as ShownSettings and MenuSettings. There they read state_ and wholeChain_ directly. ShownSettings starts from MenuSettings and then overrides the menu options, brightness, contrast and the original flag, so the shared fields, percentiles included, are set in one place. The old declarations go, and BlinkPair::Flip and ExportSequence call the members instead. Tests should set non-default percentiles, then check that both results carry them, and that ShownSettings marks original after "Original Image".